The archive writer only builds and runs on POSIX systems. It calls flock, lstat, fstat, rename, unlink, opendir and SIGXFSZ directly, so it cannot be built for Windows at all. We want archives to be written on Windows with the same guarantees as today. A failed or interrupted write must never leave a half-written archive or damage an earlier one. A temporary file still being written must stay distinguishable from the leftover of a killed run. The archive must still land whole under its final name. The POSIX behaviour, including keeping the earlier archive's mode bits, must not change.

Today the writer does everything itself. The constructor checks with lstat that the target is missing or is a regular file the owner can write. It then tries up to NAME_ATTEMPTS names of the form ".NAME.PID.N.tmp". Each one is created with O_EXCL, flocked, and checked with the still_named inode comparison. If that race is lost, errno is forced to EEXIST so the loop moves on. Commit duplicates the descriptor so the lock survives, copies the earlier archive's mode bits, fsyncs, closes and calls std::rename. The startup clean-up in prepare_archive_writing reads the folder with opendir. It removes partial-archive names that belong to this user and that it can lock without blocking.

None of those calls exist on Windows, and they are spread through the file. Putting #ifdef blocks in this file would mix two locking models into logic that is already delicate. Instead I want one set of platform routines, each with a POSIX and a Windows implementation. That set covers a locked file that can be created, written, finished and closed, a check on the earlier file, a rename that replaces the target, a removal that is safe inside a signal handler, a folder listing, a "remove if abandoned" test, the process id, and disabling the file-size signal. The directory listing code is moving to a shared folder walker and folder identity in the same spirit. This file then keeps only policy: the naming scheme, the retry loop, the pending-path bookkeeping for signals, and is_partial_archive_name.

The errno == EEXIST convention does not carry over to Windows, so creating the temporary file should return an explicit outcome. "Created" means the file is ours. "Failed" means give up the whole attempt. Anything else means this name is taken or was lost to a clean-up, so the loop tries the next one. Mode preservation and fsync move into the locked file's finish step, which takes what was learned about the earlier archive. On Windows there are no mode bits to keep, so the header comment has to say that this is POSIX only.

One edge case is new. On POSIX, once the signal path unlinks the temporary file, it is gone even though a descriptor is still open. On Windows an open file lingers after deletion. If commit then renamed it, a truncated file could take the archive's place. So commit has to refuse when pending has been cleared, because that means an abnormal end already removed the temporary. I also re-check that the earlier archive is still replaceable just before finishing, as the old code did with its second replaceable call. The rename must replace an existing archive, which std::rename does not promise on Windows, hence a dedicated replacing rename.

The header changes with this. The int descriptor becomes the locked-file member, create_temporary returns the outcome type, sys/types.h goes away, and the comment no longer names flock. pending_archive_remove and discard both use the signal-safe removal. The POSIX implementation of the new routines probably needs to keep the ownership check, the non-blocking lock and the still-named inode check from the old clean-up, so nothing is lost there. That still needs a look when I write it.

Tests should check several things. A successful commit replaces an existing archive, and on POSIX keeps its mode. A failed write or a discard leaves the earlier archive untouched and no temporary file behind. A target that is a folder or a link is refused. Leftover temporaries from a dead process are removed at startup, but one held by a live writer is not. After the pending path has been removed, commit returns false and the archive does not change.